On a Postgres server, recording and reading days pays for statement preparation again on every call. Each batch prepares its upsert statements afresh, which is wasted round trips on the busiest paths. A network that dies silently can also leave a write blocked much longer than the connect timeout.

The hot day paths should reuse statements already prepared on the server connection. After the connection is opened again, for example following a lost server, they should work at once. If the server forgets its prepared statements, the next call should recover. A dead network should fail a write within seconds.

Today the upsert path in the day store keeps one optional QSqlQuery per upsert shape in an array. Each is prepared the first time a batch needs that shape, so every StoreDayChanges call prepares its statements anew and throws them away afterwards. For Postgres each prepare is a server round trip and a new entry in pg_prepared_statements, repeated on every call. The connect options carry only connect_timeout=5 and sslmode. A write over a network that has gone quiet can hang until the OS gives up.

My plan is to keep prepared statements on the connection itself, held by the DbConnection next to its name, and have the busy paths ask for a kept statement by SQL text. upsertSql therefore has to return a stable string, not build one each call. The per-batch optional array stays as the fallback for connections that keep nothing. Keeping the statements per connection beats a global cache because their lifetime is tied to the connection. The kept set must be cleared whenever connectionOn reopens or replaces the connection, and in the destructor before the database is removed. Otherwise stale QSqlQuery objects would point at a dead handle.

One edge case is a server that drops the statements behind our back, such as DEALLOCATE ALL or a pooler reset. The call that hits the missing statement may fail, and I accept that. The next call must notice and prepare afresh instead of failing forever. For the network, I am adding keepalives and tcp_user_timeout to ServerConnectOptions: keepalives=1, keepalives_idle=10, keepalives_interval=5, keepalives_count=3 and tcp_user_timeout=15000. I am also folding the address setup into SetServerAddress so ServerSession and the reconnect path apply the same options.

The tests pin this down. After one write and read, pg_prepared_statements holds at least two entries. Further write–read rounds leave that count unchanged, which proves reuse. Closing the db and calling connectServer again still lets a write and read succeed straight away. After DEALLOCATE ALL, the first write and first read may fail, but the second of each must succeed and read back the latest status. The connect-options test expects the exact new option string ahead of sslmode.